When the review screen checks whether a question is answered and the data is unreadable, the user sees only "3021-No current record." The same text appears when the question is missing from the bank and when it has no visible blank to fill. The message should name the question and say which is the case. For a fill-in question it should also name the table it read, so the bank can be repaired.

Today questionAnswered opens the Questions recordset and reads QType without checking Eof. The fill-in helper likewise reads AnsSel straight away. A missing row therefore surfaces as a generic NoCurrentRecord error, and the review form shows that as "3021-No current record." and answers no. I want to keep error 3021, since the form's handling and the "3021-" prefix depend on it. Only the description should change. So I check Eof explicitly and throw rt::RtError with NoCurrentRecord and a specific description. I won't add a new error number. For the fill-in case, the helper already gets the SQL text, and the table name is the fourth space-separated word ("select AnsSel from <table> ..."). Taking it from there avoids threading a table parameter through every call. That relies on the statements keeping that shape, so I'll leave a comment saying so.

The test already covers qid 404 and the F2 case with a hidden row. I'll add an F1 question whose only FillNBlankType1 row has AnsCtlVisible 0. That proves the table name is taken per query. Each case should pin the exact prompt text, and the test should still check the title, the OK-only button and that the check returns false.